When photos from two cameras sit in one folder, the list can only follow the file names. Each camera numbers its own shots (DSC_…, IMG_…), so a renumbering run mixes up the day: every shot from one camera lands before every shot from the other. I want to order the list by the date each photo was taken, as stored in the picture, and then number the files 01, 02 and so on in that order. The chosen order should also be remembered, so the next listing uses it. Separately, I'd like an easy way to regenerate the README screenshots from the test windows.

Today the list is probably ordered by file name or by the order the files were found, and each camera's counter decides where its shots go. With DSC_0001, DSC_0002, IMG_0099 and IMG_0100, name order gives the DSC pair first and then the IMG pair, even though the shots alternate through the morning. The only value that really interleaves the two cameras is the EXIF date taken, so the listing needs an order that reads it. The order the rows are shown in is already what the rename numbering follows, as the earlier test about moving a file to its row shows. So once the rows are sorted by date taken, the numbering should come out right without touching the rename code.

I'll check this end to end in the list-edits test. It writes four JPEGs with tagged::writeJpeg, each with a date and a camera model. The two cameras' counters run with the clock, and IMG_0099 is deliberately the earliest. After listing, I switch the window to the date-taken order and expect IMG_0099, DSC_0001, IMG_0100, DSC_0002. Next I open the options form and click the check behind noOnlyCheck. I still need to confirm what it switches off, but presumably a filter that would keep these plain-numbered names from being produced. Then I run the rename with a yes answer and expect 01.jpg to 04.jpg on disk. I also compare the sizes of 02.jpg and 03.jpg, which come from different cameras, as a light check that the files were moved whole and not rewritten. Finally the session's sortOrder must still report the date-taken order, because the listing after a run should use the same order and not fall back to names.

There are edge cases the order has to handle: photos with no date taken, files that are not images, and two shots with the same timestamp. The sort should probably be stable, with such rows falling back to name order. That needs a look where the order is computed. Persisting the choice means the session gains a stored sort order, and whatever saves and loads the session has to carry it.

For the README pictures I'm adding a small shoot helper to the test class. When the FILVANE_SHOTS environment variable names a folder, it grabs m_main and saves the picture there, and a failed save fails the test. When the variable is unset it does nothing, so ordinary runs don't change. I call it once after the album is named by track and once after the photos are sorted by date.